Across the dialogs, every named widget is built the same way: create it with `new`, then set its object name on a separate line. Some files also keep their own private button helpers. This repetition is noisy and easy to get wrong. Widgets should be created and named in a single step by one shared helper, with no change in behaviour.

In the import preview form, the refused-lines list and the tab widget are each made with `new` and then get their object names, "RefusedList" and "PreviewTabs", with `setObjectName`. The same two-line pattern appears in the options form, the help form and the about box. Two files also have their own helpers that build an auto-default-off button with a name (`Button` and `NewButton`). Tests and style sheets probably look widgets up by these names, so the names must stay exactly as they are. I am adding one shared header, dialogs/Widgets.h, with a template, `Named<T>(name, args..., parent)`. It passes the constructor arguments through, so it works for parent-only widgets like QListWidget and QTabWidget and also for text-taking ones like QCheckBox. It sets the object name and returns a T*, so later calls such as `addItem` and `addTab` still compile.

I prefer this to a pile of per-type helpers. The button helpers that turn off auto-default should probably move into the same header, and each call site still needs checking. Each file gets the include. A test should confirm that `findChild` still finds RefusedList and PreviewTabs with their contents.